When an image file cannot be loaded, the error line says only that the open failed. It does not say whether the file is missing, unreadable or something else. A disk that fails partway through a PNG, JPEG, TIFF, TGA or BMP should also be reported as a read failure, never as an open failure. Each image reader's error line should carry the system's reason, for example "No such file or directory" or "Input/output error". Without it, someone reading the log cannot tell a typo in a path from a failing drive.

Today the image readers log fixed text when a file will not open. PNG logs "(loading png 'x'= open failed)", TGA logs "loading tga 'x'= open failed", BMP logs "unable to open file", TIFF logs "(loading tif 'x' failed" and JPEG logs "jpeg open failed" only when verbose. None of these lines passes on errno. A read that fails midway probably ends up in the same open-failure path or in a generic decode error, so a dying disk and a missing file look alike in the log.

The platform file layer is gaining a per-thread last_file_error(). It is set by failing calls and cleared when a call succeeds. The sysfile layer gains a failure watch that keeps the first reason raised during a scope and can format it as a suffix. The image loaders should use that rather than reading errno themselves. Between the failing call and the log line, errno can be overwritten by libpng, libjpeg or libtiff internals, or by the logging itself. A watch around the load captures the reason at the point of failure and keeps it.

I want two distinct outcomes. An open that fails keeps each reader's existing wording and appends ": <reason>". A read that fails after the file is open gets a new "read failed: <reason>" wording in each reader's house style. PNG, JPEG and BMP use the parenthesised "= read failed: ...)" form, TIFF uses "' read failed: ..." with no equals sign, and TGA uses the unparenthesised form. JPEG currently has no non-verbose open message. I keep that behaviour: the verbose line becomes "jpeg open failed: No such file or directory", and the read failure is logged as "(loading jpg '...'= read failed: ...)".

An edge case is a short read that comes with no system reason, such as a truncated file. That should stay a decode error and must not print an empty suffix or claim a read failure. The watch reports error 0 in that case, so I only use the read-failure wording when a reason exists. Each loader also has to distinguish "could not open" from "stream read returned short", and that probably needs a look in each reader's I/O callback. For libpng and libjpeg the failure surfaces through their error handlers, so I need to record the I/O failure in the source manager before longjmp, or the later message will be a codec complaint. The loader must also still return a negative result and leave the image invalid.

I am leaning on the new scoped_read_refusal from the platform layer. It refuses reads on a named file with a given errno after a given byte offset. That is how the tests simulate EIO halfway through.

The tests should pin the exact open-failure lines with "No such file or directory" for all five formats, including the verbose JPEG line. For each format, a valid file read under a refusal at half its size should fail through both the member loader and jximage_load. The image should be invalid, and the log should contain the exact read-failed line with "Input/output error". The log must not contain the word "open" anywhere, which guards against the read failure being misreported as an open failure.